Two test files each carry their own identical copy of a helper that pulls the register writes out of a JSON report. The copies can drift apart when one is fixed and the other isn't. The tests should share one definition so both parse writes the same way.

In this test file, WritesOf finds the "writes": key in a JSON string. It runs a regex over the rest of the string to collect every pair of bracketed integers as a pair of ints. If the key is missing, it returns an empty vector. The device CLI tests define the same function word for word. That is plain duplication, and any change to how writes are parsed would have to be made twice. I want one definition in a shared test header, which will be a new JsonWrites.h under the vantrel::test namespace. Both files include it. The other file brings the helper in with a using declaration, next to its existing imports of CliRun and kExample.

Because the regex use moves into the shared helper, this file no longer needs <regex>. I'm dropping that include and adding JsonWrites.h. I still need to check whether any other regex use remains here, and whether this file reaches WritesOf through the namespace or needs its own using. The helper's behaviour must stay exactly the same. That covers the empty result when the key is absent and matching every pair after the key. The existing tests that compare write lists should keep passing without edits, and that confirms the move is correct.